A picture that a widget rewrites all over on every frame, such as noise, is still drawn onto the skin through the path that searches each row for the pixels that changed and builds a box around them. When nearly every pixel changes, that search costs more than it saves. There should be a way to draw such a picture without the search, and it must leave exactly the same bytes in the skin as the searching draw, including for transparent and partly transparent pixels. The widget's whole area is then reported as changed.

Today Widget::draw always calls drawOpaqueRows. It compares the picture with what the skin holds and returns a PixelBox of the changes, and the window marks only that box. For a picture rewritten everywhere, that comparison is pure overhead, because the box ends up covering nearly the whole area. I want a second entry point that draws the same rows with no compare. drawOpaqueRowsWhole uses an AVX2 path when processorHasAvx2 says so. drawOpaqueRowsWholePlain loops over drawOpaqueRow and serves as the reference. In the AVX2 path, each group of eight pixels gets a red/blue swap through a shuffle, keeps the skin's fourth byte, and is blended in only where the alpha is exactly 255. Rows shorter than eight pixels fall back to drawOpaqueRow. The last block is pulled back so it ends on the row's final pixel. It may overlap the block before it, and that is harmless because redrawing a pixel gives the same bytes.

The widget needs a way to ask for this. I add a rewrittenEverywhere flag next to pictureRewritten and reset it after render. I pass a Changes value into draw, and the whole-area case marks the full rectangle from x0, y0 to x1, y1. When the whole path is taken, the rewritten part is not passed, because the entire area is redrawn anyway.

The test has to show byte-for-byte equality with drawOpaqueRow applied row by row, for both forms and for every length in rowLengths. The strides are wider than the rows, so bytes between rows must stay untouched. Alphas mix 255, 254, 0 and 1. The skin should be tried fresh and also already partly showing the picture, with the middle row left undrawn.